When the propagate strategy runs in parallel, every worker's filler, and the up-front probe filler too, probably builds its own word index. That repeats costly setup once per job and multiplies memory use. The index should be built once per parallel run and shared by the probe and all workers.

RunParallel builds a probe context to check CanRun. It then builds one context per worker, and each gets a filler from MakeFiller. These contexts carry the prompter, clock and keys, and the worker contexts also carry the stop flag, but nothing the propagate filler could use to share its word index. So each filler probably builds the index on its own. I'll make a PropagateIndexSource local to RunParallel, next to the LockedPrompter, and pass its address as propagate_index in both the probe context and the worker contexts. It outlives every filler because the workers finish before RunParallel returns. I'd still confirm that the threads are joined inside that scope. I pass a pointer rather than building the index here up front, so strategies that never touch the index pay nothing, and the source can build lazily on first use.

The source will be read from many threads at once. So its lazy build needs once-only initialisation, and after that the index must be read-only. That still needs checking in the strategy code. Alongside this, PropagateLimits::stop moves from std::atomic<bool> to StopFlag, and ShouldStop calls raised(). That lets the worker's stop be handed straight through. A test should run several jobs and check that the index is built exactly once. It should also check that the results match a single-job run for the same seed.